Letters in the generated ticket fonts are sometimes cut off at the right of their cell, or they run into the next letter. This happens with wide letters such as some Cyrillic ones. In the half-size ticket preview, some letters also come out as grey boxes instead of readable shapes, because their strokes blur together when the preview is reduced. Every letter of every code page should be drawn whole inside its cell, with a blank last column so neighbours never touch. Each letter should also stay legible in the halved preview. Otherwise printed tickets and the preview misrepresent text.

Right now renderStrip sets the face once to the fitted pixel size and renders every character at that size. Each glyph is placed by centring the font's advance in the cell and adding bitmap_left. The left edge is then clamped into [0, width - inkWidth]. When the ink is wider than the cell, the clamp pins it to column 0 and the copy loop stops at x + left < width, so the right side is simply dropped. When the ink is exactly cell-wide, it fills the last column and touches the next cell. Even narrow glyphs can land so that their stroke pairs straddle the halving boundaries. The preview merges columns in pairs counted from the cell edge, so a one-pixel stroke on an odd offset turns grey, and two strokes one column apart merge into a grey block.

For width I want to condense rather than shrink. Lowering the whole pixel size would also change the height and break the shared baseline and cell metrics that fitCell worked out. So I keep the vertical size and lower only the horizontal pixel size, one step at a time, until the ink is at most width - 1. I'll pull this into a loadGlyph helper that returns an optional glyph: nothing when the font lacks the character, when rendering fails, or when the bitmap isn't mono or is empty. It keeps the narrowest rendering it got, in case none fits. After the loop it must reset the face to (0, pixelSize), because the next character assumes the plain size. A failure partway through the loop breaks out of it and returns whatever was kept last. The bitmap data has to be copied out, since the slot is overwritten by every load, so a small Glyph struct holding width, rows, left, top and the unpacked pixels makes sense.

For placement I want to choose an offset, not just clamp. The allowed lefts run from 0 to cellWidth - 1 - glyph.width, floored at 0, which keeps the last column blank. For each candidate I count the column pairs in each row that are half ink and half paper after halving. A glyph at an odd offset has its column -1 paired with column 0, so the scan starts at -1 and treats out-of-range columns as paper. The lowest count wins. Ties go to the position closest to where the old centring would have put it, so the font's own spacing is respected. Remaining ties go to the left, because I only replace on strictly better. This relies on the cell edge falling on an even canvas column, which the preview's layout should guarantee; the comment needs to say so. Odd cell widths are not fine, because parity is measured per cell and every other cell of an odd width starts on an odd canvas column.

The drawing loop itself barely changes. It reads from the Glyph instead of the FT bitmap, and the top is still fit.baseline - glyph->top with vertical clipping. The keep-inside guard x + left < width can stay as a safety net. fitCell's own pixel-size handling should probably be checked, since renderStrip no longer sets the size itself before the loop. The header comment for renderStrip should describe the new guarantee.

For tests, I'll check the strip generator across four code pages (languages 1049, 1036, 1062, 1068) and fonts 1 to 5. Every letter must have ink in the first w - 1 columns of its cell, the last column must be blank, and each page should yield more than 100 letters. A second test renders the Russian preview through ReduceTicket in fonts 9, 6 and 5. It asserts that every letter has ink and doesn't read as a box, meaning mostly grey pixels within its ink bounds.

Cost is acceptable. The condensing loop only repeats for the few wide glyphs. Placement is cheap: the number of offsets times rows times half the width per glyph.